Game_Event and Game_Player each declare their own MoveWithTouch plus the same eight one-line direction wrappers (MoveDownWithTouch, MoveUpLeftWithTouch and so on). The copies can drift apart, and code that holds only a Game_Character cannot request a touch-checking step. I want the direction forms available on every character, with the player and events still checking their own triggers first.

Today the eight direction forms are inline members in both Game_Event and Game_Player. Each just forwards to that class's own non-virtual MoveWithTouch. The event checks its event-touch trigger before stepping, and the player checks the touch triggers on the target cell. The duplication exists because Game_Character has no MoveWithTouch at all, so each subclass had to carry its own dispatch. I will lift the eight direction methods into Game_Character and make MoveWithTouch virtual there. Its base body falls back to MoveInDirection, since a character with no triggers of its own should simply step. The event and player keep their existing MoveWithTouch bodies and mark them override. This is smaller than giving each subclass its own full wrapper set again, and it keeps the touch logic where it already lives.

Callers that use the wrappers through an event or player should behave the same, because virtual dispatch reaches the same body. I still need to check that nothing else hides or shadows the names with a different signature. A test should call MoveLeftWithTouch through a Game_Character reference on an event and on a player and confirm their triggers fire. It should also confirm that a plain character just moves.